Several test suites carry cases that pin narrow details beyond what the tests should guarantee, such as a cancelled list on the raised flow-computer count path that writes nothing. These make the suites heavier to maintain. Trim them so the suites keep only the coverage that matters.

In this suite, raised_count_list_cancelled_writes_nothing bumps the first and third bytes of the table 9 image, sets up a scripted dialog that rejects, and calls Vrg_Count_Raised_Write with the old image. It then expects exactly four function-1 reads of tables 17 to 20, each offset 0 and length 4, and the table 9 image restored to old9. That pins both the exact read sequence and the restore-on-cancel detail. Similar narrow cases go from the other suites at the same time: the flow-computer state, moisture-meter momentary data, chromatograph parameter list, preamble-only write, and some progress and encoding assertions. The test pins a detail beyond what the suite should guarantee, so I drop it rather than loosen its expectations.

The neighbouring tests, including the one checking that a failed write ends the chain, stay as they are. I still need to check whether Scripted_Dialogs, Set_Dialog_Runner or Vrg_Count_Raised_Write become unused in this file, and tidy up if so. What needs confirming is that the suite still builds and its remaining cases pass.